Removing tracks from the library does all its work in one main-thread turn. That covers the rows, the index, the albums, the queue and every stored table. With a large library or a long play queue, the UI stalls while this runs. The work of finding what is left should happen off the main thread, and the main thread should only take over the result. The queue in particular needs to be thinned on another thread. Its result must not be applied over a queue that changed in the meantime.

Right now removeTracks walks the queue on the main thread. For each entry with a source URL it calls pathAt(), checks the path key against the set being removed, collects the ids of entries that go, and notes whether the current one goes. After that, removal happens through removeIf(). The library side is moving to a background LibraryRemoval that works from a copy of the lists, so the queue needs the same split. First, a cheap copy is taken on the main thread. Then a pure static function computes what remains on any thread. Finally, a main-thread step takes the result only if nothing changed. I'm building it on the revision counter that the existing Grown/adopt pair already uses.

The snapshot carries the entries and the paths worked out so far. It also carries the current index and m_revision, all of it shared and cheap to copy. remaining() reuses any known path and works out trackPath() for the rest, so paths are not computed twice. Entries without a source URL never go, which matches the present behaviour. It also records each snapshot entry's new position, with -1 for one that goes, and the snapshot's current entry among those left. adoptRemaining() refuses the result, returning nullopt and changing nothing, when the revision or the entry count differs from the queue's. Otherwise it bumps the revision and maps the live m_current through the positions, because the current entry may have moved on since the snapshot was taken. A current entry that went leaves none, as removeIf() does. Since the copied entries carry the isPlaying flag from snapshot time, I clear it on the snapshot's current entry and set it on the new current one whenever the two differ. The old list is returned so it can be released cheaply.

Tests should pin down that the order matches removeIf() and that entries without a file stay. They should also check that a current entry which moved after the snapshot is still tracked and flagged, and that a changed queue is refused.